Decimal integer text is parsed by several separate hand-written routines across the driver: the frame code has its own 64-bit reader, the common helpers have a 32-bit one, and the answer parser has others. These should all follow one shared rule, so that a field accepted in one place is never rejected in another.

Right now the frame file defines TryStrToInt64 itself, and that is the only reason it includes charconv. The function skips one leading '+', runs std::from_chars over the rest, and accepts the text only when it is non-empty, has no error and is consumed to the end. The common helpers have a TryStrToInt of their own, built on a template that also serves floats. So the sign and range handling lives in more than one place, and the copies can drift apart. I plan to make platform::TryStrToInt and TryStrToInt64 the single rule and bring them in with using-declarations in the common header. Then the frame copy, its declaration and the charconv include can go. The float reader keeps its own inline body because of its inf/nan guard.

Callers that relied on the local TryStrToInt64 should now resolve to the platform one. Probably none of them need edits, but I still need to check that overload lookup finds it everywhere. Tests should pin down these cases: a leading '+' is accepted, "+" or "" on its own is rejected, "-" followed by digits is accepted, and trailing junk, blanks and values out of range are rejected. When a read fails, Value must be left untouched.